If the main window is closed while step 5 is still making the gallery, the run stops with no warning, and the work in progress is lost. Closing during a run should first ask whether to stop making the gallery. Answering No should keep both the window and the run. Answering Yes should stop the run and close the window, just as Abort does.

Today TMainForm::closeEvent sets closing_ and goes ahead with the close even when step5_->RunActive() is true. That ends the run silently, although Abort would have stopped it deliberately. I will add a check after the existing deferred-close branch. If a run is active, the window asks a Yes/No question through context_->dialogs.Message, titled with ApplicationTitle(). On any answer other than Yes, it ignores the event. I am routing the question through the dialogs context rather than calling QMessageBox directly because the test fixture can queue answers for it. The text needs a new TextId, StopRunToClose, plus a built-in string, so that translations can replace it.

In the Step5 test, the run that is closed mid-way should now queue No and assert that close() returns false and the run is still active. It should also check that the asked text is exactly the new string. Then it queues Yes and closes as before, and the existing checks that no outputs were written still hold. The test with the gate also needs a queued Yes, because its run may still be on when it closes.